The skin description enums (stretch type, alignment, morph kind, inactive effect, standard command) are declared in two places: once on the data side with their own names, and again as the composition's StretchKind. Because of that, code has to translate between the two by hand, and those translations can drift. The data model should use the same enum values and spellings as the skin description keywords, so that a stretch type read from a description reaches the composition unchanged.

Today the data header declares TkvStretchType, TkvAlignment, TkvMorphKind, TkvInactiveEffect and TkvStdCommand with camel-cased enumerators such as stFull and ieBrightness. The fit code then maps TkvStretchType onto a separate StretchKind through ToStretchKind, and it stores the result in an int. This mapping exists only because the two enums disagree: stVert comes before stHorz on the data side, so passing the value through by number would swap them. The simplest fix is to delete the duplicate declarations, include the keywords header, and rely on one set of enumerators spelled like the description text: stfull, stvert, sthorz, iebrightness, mkdefault, tacenter, cmrollup. Once that is done, CopyFrom can assign d.StretchType directly and Stretch() can hand it straight back, with no switch statement and no cast through int. I'm choosing this over fixing the order inside ToStretchKind, because that would leave two sources of truth in place.

In this header, the defaults for StretchType, MDIBGStretchType and InactiveEffect have to be renamed. The same renaming is needed in the readers, in the converters in the value-form file, and in the other control data classes. The text converters index kMorphNames, kEffectNames and kCommandNames by enum value, and toCommand compares the index against cmrollup. So I still need to confirm that the unified enums keep the same ordering those name tables assume. The test should check that every stretch type passes unchanged through CopyFrom into both StretchKind and Stretch().kind.